The modulator pedal's four knob labels are wrong. It shows SPEED, TREMOLO, PAN, VIBRATO, which does not match what each knob actually controls. The on-screen labels should match the real parameters in the same order, so players know what they are turning.

The kPedals table gives each pedal an image, a name, a colour, a knob count and up to four knob labels. For the modulator entry the labels run SPEED, TREMOLO, PAN, VIBRATO. The knobs are probably wired by index to the modulator's parameters. If so, the first knob is vibrato depth and the last is the shared modulation rate, which means SPEED sits in the wrong slot and uses a different word. The fix is to relabel the entry as VIBRATO, TREMOLO, PAN, RATE. I'm leaving the pedal's image, name, colour and count of 4 untouched. Reordering the parameters in the effect code instead would change saved presets, so I'm changing only the labels.

Before doing this I still need to confirm the parameter order in the modulator effect's processing code. I also need to check whether any help text, manual, or other label lookup still refers to SPEED. RATE is short enough for the knob label space. A test should check that the modulator's labels, by index, match the effect's parameter order.